If Modify runs out of memory while recording the undo entry for one of the selected movies, the user gets the "no memory to record undo" warning, but the movie has still been changed. The change journal decides what to write from the records the undo entry names, so that edit never reaches the journal. After a crash, recovery rebuilds a catalogue that is missing the edit. Recovery must reproduce the catalogue byte for byte even when an undo entry was dropped for lack of memory, because the journal exists to guard against losing edits.

Today `CReelkeepDoc::RecordUndo` catches `std::bad_alloc`, trims the undo columns back to the last whole entry and warns. The record change goes ahead anyway. In `CChangeJournal::DescribeChange`, `explained` starts as `now == before`, so a Modify, which leaves the count unchanged, counts as explained. The journal then writes only the records that `undo.recordNumbers` names. A movie whose undo entry was dropped is left out, and nothing signals that anything is missing.

The journal needs two facts: that records changed at all, and that the undo entry may not name every changed record. For the first, I will add a counter on `CCatalogue` that goes up in every mutating method (`Set`, `SetRecord`, `Append`, `Resize`, `ReplaceColumn`, a `Purge` that actually purges, `ClearRecords`, `Adopt`, `TakeFrom`). `Snapshot` will store it in `Known` so `DescribeChange` can compare against it. Comparing record contents instead would be too costly on every follow. For the second, `UndoJournal` gets a `complete` flag that the catch sets to false. When records were touched and the undo entry is incomplete, the journal falls back to `describeAll`. I also want `explained` to require that no record was touched, so that an in-place change the undo journal does not name is never passed over. The modify branch that calls `set(records)` then has to mark itself explained explicitly. Whatever starts a new undo entry probably needs to set `complete` back to true; I still need to check where that happens.

The test builds a two-movie catalogue and points the journal at the saved file. A fake UI arms an allocation failure after the second entry dialog, stepping the failure point k upward on each pass. The test runs Modify on both rows. While the only message is the no-memory warning, it follows the journal and requires the recovered bytes to equal the document's saved bytes. It stops at the first k that gives no such warning and requires that at least one failing case was exercised.